The check program's pass/fail conditions (matches the model to 0.02 Hz, stays under the model bound, both estimators agree, level held, within a cent bound) are written inline as bare comparisons. Their exact edges cannot be unit-tested. We want them testable so that edge behaviour, including NaN, is pinned down.

Today the check sections build each verdict inline inside `pruefe(...)`. Examples are `std::fabs(g - m.modell) < 0.02` and `std::fabs(g - m.ideal) <= m.grenze + 0.000001`. The same model comparison is repeated in three sections. Nobody can check whether an exact hit on the bound, a failed estimate of -1, or a NaN passes or fails without running the whole signal path. I'll lift each condition into a small named function next to `modell_rechnen`. Each takes the measured value and the `frequenz_modell` or the raw numbers. The call sites then just call it. The comparisons stay exactly as they are now, strict or inclusive, so the report does not change. That is the point: the report's counts and lines should be unaffected.

Tests should fix the edges. For the model match, 0.0199 off passes and 0.0201 fails. A value exactly on `grenze` is inside, and anything beyond the micro-hertz tolerance is outside. In bypass the bound is 0, so only a value within a micro-hertz passes. For level, exactly 0.7 or 1.3 of the input fails, and silence in and out fails. `innerhalb_schranke` is inclusive. Every NaN input must fail. I write the schranke test as `schranke >= fabs(d)` so that NaN gives false.